When the Env's File fails partway through writing an archive, libarchive is given a write error. It then treats the archive as failed, never closes it properly, and drops the compression state of the current entry. A write failure should instead be kept and rethrown cleanly once libarchive returns, without leaving libarchive in that broken state.

Right now writeToSink stores the exception in sink->error when sink->file->write throws, and it returns -1. libarchive takes that -1 as a fatal write error and marks the archive failed. From what the comment is meant to say, such an archive is probably not closed when it is freed, and the compressor state of the entry in progress is lost. The error we keep gets rethrown anyway once libarchive returns. So the only thing the -1 adds is the damage to libarchive's state.

I will always report success by returning la_ssize_t(n). After the first failure I also skip any later writes: if sink->error is already set, I return n at once, which keeps offset unchanged and holds on to the first exception. I am not resetting or replacing the error, because the first cause is the useful one. The Sink comment needs to say this. A test should make the File throw partway through, check that the original exception is the one thrown to the caller, and check that no write happens after it.